If the compositor pings the client right after it binds the xdg_wm_base global during layer-shell setup, the ping is never answered. The compositor may then treat the client as unresponsive. Every ping from the moment of binding should get a pong.

Right now `Global` binds `xdg_wm_base` when the registry announces it. `initialize` then runs its roundtrip on a private event queue, moves `FLayerShell` and `FWmBase` back to the default queue, destroys the private queue, and only then attaches `WmBaseListener`. Anything that arrives for `FWmBase` between binding and that last step has no listener. That covers events dispatched during the roundtrip and events left on the private queue before it is destroyed. As far as I know, libwayland drops events on a proxy with no listener, so an early ping would go unanswered.

The simplest fix is to attach the listener in `Global`, right where the proxy is created. That way no event can ever reach it without a handler. `Self` is the same object as `this` in `initialize`, so the user data passed to the listener does not change. The existing `Self->FWmBase == nullptr` guard means a repeated announcement cannot add the listener twice. The later call in `initialize` then has to go, because libwayland rejects a second listener on the same proxy. A test should have a compositor ping immediately on bind and assert that the client sends a pong.